Point arithmetic is duplicated across the geometry and connector code. Several files define their own add, sub, scale and distance helpers, or spell out std::hypot on coordinate differences by hand. I want one shared set of point operations used everywhere, so this math reads the same in every file and is maintained in one place.

In the outlines code, outerIntersection finds the two intersection points p1 and p2 of circles a and b. It keeps whichever is farther from g, computing each distance with std::hypot on the x and y differences. The routing and drawing files each carry private copies of add, sub, scale and dist. The anchors code inlines hypot the same way. The shared geometry/point_math.hpp header is meant to replace all of these with a single distance function, point operators and lerp.

Here the change is small. I include the header and write distance(p1, g) >= distance(p2, g). The >= comparison stays as it is, so a tie still picks p1. Since distance is presumably hypot of the difference, results should match the old code, but I want to check that it really is implemented that way. A test should pin outerIntersection's choice for a known pair of circles and g, including the tie case. The other files drop their local helpers, and their callers have to move to the shared names in the same change.